The `status` command is awkward for scripts and sometimes quiet when it fails. In JSON output, the device-state and profile texts follow the chosen display language, so a script matching on them breaks when the user switches language. `positionText` also carries trailing spaces. When no poll gets an answer, the command exits with the drive error code but prints no final explanation. `--interval` without `--watch` is accepted silently even though it has no effect. I want stable English names next to the display texts, clean position text, a clear failure message, and a usage error for the misplaced flag.

Right now `StatusJson` builds its output from one `DriveStatusView`. That view is decoded in the current language, so `deviceState.text` and `profile.text` are translated strings. The numeric codes are stable, but there is no stable readable name beside them. A script that wants "which state is this" by name has nothing that survives a language change. `positionText` is passed through as is, and it probably has trailing spaces from padding for the human status line. I'll trim only trailing spaces when writing it to JSON. The identify command is doing the same kind of trim on its firmware version text.

For the English names I'll decode the same poll a second time with `Language::English` and pass that view alongside. It will feed new `name` fields, and `text` stays localized. The catch is that `DecodeDriveStatus` takes a `DriveStatusMemory` and updates it, which is how the hysteresis works. Decoding twice with the same `memory` would step that state two times per poll and skew later readings in `--watch`. So I'll copy `memory` into `before` ahead of the normal decode and give the copy to the English decode. Both views then start from the same state, and only the real decode carries forward. I could translate the texts back to English from codes, but that would duplicate the decoder's own mapping. A second decode from a snapshot keeps one source of truth. The second decode only happens when `options.json` is set, so the human path pays only for the copy of `memory`.

On failure, the loop counts `good` answers. Individual misses already `Warn` with the link error. But the final `return kExitDrive` just exits with no closing line. I'll route it through `Fail` with a message that names `session.portLabel()` and the poll count, and gets the singular "poll" right when there was only one. That hands the error to `Fail`'s shared reporting, presumably including its JSON shape, instead of a bare exit code.

For the options, `--count` is already rejected without `--watch`. `--interval` deserves the same treatment, but `intervalMs` has a default of 1000, so I can't tell from the value whether the user gave it. The options parser needs an `intervalGiven` flag set when `--interval` parses, and `CmdStatus` checks it next to the `--count` check. `UsageError` is also gaining a JSON body when `--json` is on, so this new usage error will reach scripts as well.

Tests should cover these points. A single JSON status in a non-English language should carry English `name` fields and localized `text` fields. In a watch run with the English decode enabled, the hysteresis behaviour should match a plain run. `positionText` should have no trailing space. `--interval` without `--watch` should give a usage error. When every poll fails, the exit should be `kExitDrive` with the port and "1 poll" or "N polls" in the message.